Alert sheets raised by the HTTP download/update code appear without any title, and the download error explanation reads "previous downloaded images", which is ungrammatical. Alerts should carry the program's name as their title, and the wording should read "previously downloaded images", so users know which app is speaking.

In this file, Show_Sheet builds a Platform::ModalRequest of kind Alert with the sheet flag, parent, icon and message filled in, but it never sets a title. Any host that shows the title on the alert therefore shows nothing. I want the title set to PGM_Name. I am doing the same in the other places that build alert requests, such as the generic Alert helper and msgConfirm. The other option is to change the modal host so it falls back to the program name on its own. Setting the title on each request is more explicit, and it avoids changing the host's behaviour for callers that might want a blank title on purpose.

Separately, Event_Error's explanation text says "previous downloaded", and I am fixing it to "previously downloaded". The same sentence is defined as kErrorExplanation elsewhere, so that copy has to change too. A test should check that the request built by Show_Sheet has the title PGM_Name, and that the error explanation matches the corrected sentence exactly.